When another program sends message 1033 to the real manager window, the application should quit. Today the message sets the terminated flag, but a run loop blocked waiting for input never notices, so the application keeps running until some other input arrives. The request should end the loop promptly, because external programs depend on it to shut the application down.

TApplication::Terminate only sets terminated_. A sent message is handled inside the wait, but that does not make the wait return, so the loop in Run stays blocked until posted input comes. The current test hides this. It posts 1033 and then calls PostQuitMessage, so Run processes posted messages and finishes either way. The fix is for Terminate to wake the loop through the renderer, if there is one, by calling renderer_->WakeUp. I prefer this to special-casing 1033 in the window procedure, because any sent message that terminates gets the same fix. I still need to check what WakeUp does and that it is harmless when nothing is waiting.

The test has to reproduce the real case. A second thread calls SendMessageA with 1033, since a message sent across threads is what does not end the wait. Then the thread waits on an event that is set once Run returns. If the loop has not ended within 10000 ms, the thread posts WM_QUIT to the UI thread so the test fails instead of hanging. Finally the test checks that the application is terminated and that this guard never had to fire.